The velmors extension can't be imported safely into subinterpreters. The Velmor type, PanicException and cached interned strings are created once per process and shared, so objects leak across interpreters. Each interpreter should get its own objects, and the module should declare support for a per-interpreter GIL.

Today velmor_type() returns a borrowed PyObject* held by a process-wide OnceObject, created on first use and handed to every import in the process. PanicException works the same way, and so do the cached "__all__" and "add_note" strings. Once a second interpreter, especially one with its own GIL, imports the module, it touches a type object owned by another interpreter. That is why the module can't advertise Py_mod_multiple_interpreters. I'll keep the lazy, create-on-first-use behaviour but scope it to the interpreter. Because such a lookup can't safely return a borrowed pointer into state the caller doesn't own, velmor_type() in this header will return an owned PyRef, and I'll include py_ref.hpp for it. The header comment needs to say "this interpreter's" type.

The call sites follow from that. velmors_exec tests the PyRef and passes type.get() to PyObject_SetAttr. raise_panic holds the PyRef while it sets the error. For the two cached strings, interning a fresh one per call is cheaper than more per-interpreter cells, so I'll do that instead. The plain C++ state, meaning the environment lock and the per-thread generators, is what stays shared. A test should import the module in two isolated-GIL subinterpreters and check that each gets a distinct Velmor class, that both work, and that a failure there raises that interpreter's own PanicException.